The token cipher tests repeat the same steps in several places: starting an encryption on an operation record, stamping the slot into it, and running one whole-data update into a buffer of the data's size. The OpenSSL reference pass and the code-catching helper are also duplicated. Make these shared test helpers so the tests stay short and agree with each other.

Right now a test such as PiecesOfAtMost400BytesChainedOnTheHost calls P11_TOKEN_EncryptInit, sets rec.ulSlotId by hand, sizes an output buffer to the data, calls P11_TOKEN_EncryptUpdate and then checks the room value it reports. Each caller repeats this. I want one inline helper in this shared header. It takes the record by reference, the mechanism by value, the key handle, the slot and the data. It reports the first failing code through a pointer and returns the bytes the update produced. If init fails it returns empty and does not run the update. If the update fails the buffer is resized to zero, so callers check the code and not a half-filled buffer.

The record stays caller-owned so tests can still inspect fields such as ulPendingLen afterwards. The existing test's expectations carry over: code 0, 992 output bytes for 1000 input, 8 pending. In the same pass, CodeOf moves into rnbtest and the local Reference cipher pass moves to OpensslCipherPass. The other cipher test files probably need a look for similar copies.